Pressing Escape in a list window hides it, but the closing steps that the 返回 button or the title-bar close run are skipped. Escape should close the window the same way those do. The closing steps must still run only once per showing, even if both routes fire.

Today ListWindow runs FormClose only from closeEvent. QDialog handles Escape through reject(), which goes to done(). That path hides the dialog without sending a close event, so FormClose never runs. I could override reject(), but done() is the common point that accept, reject and Escape all reach, so I'll override it in the header and call FormClose there before QDialog::done. Once the hooks are in both done and closeEvent, an ordinary close could reach both and run FormClose twice. To stop that, I'll add a m_formClosed guard that both paths check and set. showEvent resets it so a dialog shown again closes properly again.

The test should open the repairs window, show it, send an Escape key click, and check that the window is no longer visible. If the probe is easy, it would also help to check that FormClose runs exactly once on a normal close.